When an adapter carries VLANs, its property view still shows a "Wake-up Packet" tab it should not have. Its pages also ignore the font the main window uses. The pages for a selected adapter, VLAN or computer should reflect the window they appear in.

In CMainFrame::showViewFor, the three right-hand views are built with no parent: CCaptionComputerView is default-constructed, CCaptionTabNICView gets only the record, and CCaptionTabVLANView gets the record and the item text. setRightView presumably reparents them only after they exist. Going by the frame test, the pages are built while the view is constructed. At that moment they apparently ask their surroundings whether the adapter carries VLANs and take the inherited font. A parentless widget has neither the frame's answer nor its font, so the tabs and font come out wrong.

The fix is to pass m_rightHolder to each constructor, so the views are built inside the frame from the start. Reparenting or re-fonting after construction would be too late for page lists that are already built. The constructors will probably need a parent argument, which is worth checking. A test should select a VLAN-carrying adapter and a plain one after setting a distinct frame font. It should check that only the plain adapter shows "Wake-up Packet" and that both views use the frame's point size.